The company-level helpers for lire/euro conversion and VAT still have overloads that take no company context and quietly use the program's global one (AziendaPrg). Callers in the purchase-from-quote code still use these overloads. As a result, a conversion or VAT calculation can run against a different company than the document it belongs to. These helpers should always work in the context the caller passes. No hidden fallback should be left for new code to pick up by mistake.

In `scCreaAcq::CercaListinoDettAcq`, the purchase price list lookup already holds an `azienda` context. It reads `gsCodEuro` and `gsCodLira` from it. Yet it converts with the context-free `ConvEuroLire`/`ConvLireEuro`, and it adds or strips VAT with the context-free `AggiungiIva`/`ScorporaIva`. Those forwarders call the same functions with `AziendaPrg()`. So the currency codes come from one context while the rate and VAT rules may come from another. I will pass `azienda` as the first argument at each of these call sites.

I will also delete the forwarding overloads from the conversion and VAT headers and sources, including the context-free `ConvertiValori`. I could leave them in place and only fix these callers, but then the next caller could slip back to the global context without any warning. Removing them turns every remaining use into a compile error, and that is the inventory I want. The same sweep covers the list-update code, `ValoriAcquisto`, and the record-lock call in `scEvaPrev::CreaAcq`. Once nothing in this file needs `company/DbAzienda.h`, the include goes, though it is worth a quick check that nothing else here relied on it. The arguments keep the same order and the same rounding flags, so the numbers do not change when the context is the same. The existing test that relied on the ambient context should become a test that sets a rate of 2000 on `ctx.az` and checks that 1000 lire is 0.5 euro, that 0.5 euro is 1000 lire, and that `ConvertiValori` gives 2, all with the context passed explicitly.